When a map has several Zubos and none of them is chosen as the primary char, the problems list says nothing. Saving still works, and loading the level file then makes the first Zubo in the file primary. That may not be the one the author meant. The list should warn about this and say which cell's Zubo will become primary. It should also be quicker to choose the primary char from the editor that shows the custom texts.

FindProblems collects the failures from the cell scan, then the lava warning, then the removed background tiles. Nothing in it looks at the primary char. If PrimaryCharIsValid is false and more than one cell holds ZuboCharKind, the author gets no hint. I'll add a check in an anonymous namespace that returns nothing when the primary char is valid or fewer than two Zubos exist. Otherwise it returns a problem that names the first Zubo and points at its cell. I walk the map with x outer and y inner, from 1 to Width and Height, on the assumption that this is the order the level file uses. That assumption still needs a look against the loader. I push the problem after the failures and before the lava warning, and I update the header comment to match. This is only a warning, so CheckMap's pass/fail result should stay the same. A single Zubo with no primary chosen is not flagged, because there is nothing to get wrong.

The test adds a second Zubo to the playable map. It expects exactly one problem whose text names (1, 1). It then sets the primary char to (5, 3) and expects an empty list and a passing check. On the UI side I'll add a "Primary Char" button to the custom texts panel and a Z shortcut. Both trigger BSelectPrimaryCharClick and clear the mode selection. A test should check that Z activates ToolSelectPrimaryChar and that LBMode's row becomes -1.